The summary table writer opens its file with plain fopen and closes it without checking anything. A failed write, such as a full disk, goes unnoticed, and the caller can't tell whether the summary exists. Write errors should be reported, and the caller should learn whether the summary succeeded, the same way the other report outputs do.

Right now write_summary_table is void. It opens the plain_name file with fopen in "w" mode and prints "Unable to create summary file" if the open fails. It then writes the totals, covered and uncovered tables and calls fclose with no ferror or close check. A short write is silently lost, and the caller has no result it could propagate. I'm moving every report writer onto the shared output_open / finish_output pair. finish_output already handles the error check and reporting on close, as close_checked now relies on, so the summary should use it too instead of hand-rolling ferror checks here.

The function becomes bool. It returns false when the open fails and otherwise returns finish_output's result. The create-failure message stays as it is. The signature change means the header declaration and every caller need updating to act on the result, and those probably still need a look. A test should force a write failure and check that false comes back.